The About pane in Dropwell's settings window shows all its text in English, even when Dropwell runs under another language. This covers the pane title and subtitle, the "Version" row, the screenshot location card's heading, explanation and restore button, and the "None recorded yet" placeholder. A translator has no way to pick these strings up, so a localized build still shows an English About pane beside any panes that do get translated. These user-facing strings should be translatable, while the product name, the website link and the internal object names stay as they are.

In AboutPane's constructor, in makeScreenshotLocationCard and in refresh, every visible string is built with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. The pane title "About" and its subtitle, the "Version" label on the ValueRow, the "System screenshot location" card heading, the "Restore previous location" button, the note about Print Screen and Quit, and the "None recorded yet" fallback all end up as English text.

AboutPane is a QWidget, so I can wrap these strings in tr(). They then sit under the AboutPane context, which is consistent with the other settings panes, GeneralPane, CapturePane and MicrophoneCard, all moving to tr() in the same way. I leave some strings as QStringLiteral on purpose: "Dropwell" as the card title, "dropwell.org" and its URL, and the object names such as siteLink and restoreScreenshotLocation. The first two are proper names or addresses. The object names are probably what tests and styling look widgets up by, so they must not change with the language.

One edge case is the fallback in refresh(). It goes through value_or on the optional previousScreenshotLocation. I call tr() there at run time, so the placeholder follows whatever translator is loaded when the pane refreshes, and a real recorded path is still shown untouched. The long note is a single sentence pair in one tr() call, so a translator can reorder it freely. None of these strings take arguments, so there are no %1 placeholders to keep intact. I should check that AboutPane declares Q_OBJECT, since tr() needs it to give the right context. I also need to make sure the translation sources get regenerated so the new strings are picked up.

A test should confirm that the object-named widgets are still found as before. It should also check that, with no translator installed, the visible text is unchanged English, including "None recorded yet" when no previous location is stored. A further check could load a stub translator for the AboutPane context and assert that the title or the restore button text changes, while the siteLink text and the product card title stay as they are.